With the timing option on, the programmer prints only the wall time and the median turnaround per packet. That figure cannot tell whether the time goes into pushing a packet onto the line or into waiting for the device's reply. I want the timing output to also give the median time a packet write takes and the median time from the end of a write to the first reply byte showing up. Then slow runs can be traced to the host side or to the device side.

The wrapper around SerialPort records turnarounds through Sent() and tracks growth of the pending-byte count with lastCount_ and lastGrowth_. PortWrite calls Sent() and then forwards to the real port. The "times:" line prints the wall time, the turnaround median and the packet count. Turnaround lumps together the write call, the line time and the device's processing, so by itself it cannot say which part is slow.

I plan to time PortWrite directly by taking Steady::now() before and after the inner write and pushing the difference in milliseconds into a new writes vector. I also keep the end time as wroteAt_. In PortPendingBytes, the moment the count first rises from zero after a write is the first sight of the reply, and I push its distance from wroteAt_ into firstBytes. I then clear wroteAt_ so that later growth within the same reply, or polls before the next write, add nothing. This hooks into the polling the program already does instead of adding a separate reader. The catch is that the measurement can only be as fine as the polling cadence, and that limit should be accepted knowingly.

There are edge cases. If bytes are still pending when the next write happens, lastCount_ is not zero, so no first-byte sample is taken for that packet. A write that never sees a reply leaves wroteAt_ set until the next write overwrites it, which is fine. A default time_point serves as "no write pending". bench::Median of an empty vector probably needs checking for the no-reply case. The printf grows two fields. A test with a fake port should pin down that one write followed by growth from zero gives exactly one firstBytes sample, and that further growth adds none.